The exam statements no longer paste values into SQL text; values are bound instead, so the shared text-escaping helper is going away. This file still writes fixed texts into a function's body as a text array, and must keep building with the same quoting and NUL handling.

Today sqlTextArray wraps each text in single quotes around escapeSqlText, which doubles quotes and turns a NUL into U+FFFD. The statements module now hands back a text together with its bound values, and escapeSqlText is being dropped from it. That leaves this file without the helper. Binding is not an option here: these texts are part of a function's definition, not a statement's values, so they have to stand in the text as literals.

I'll give this file its own small sqlTextLiteral that returns the whole quoted literal, with the same doubling and NUL replacement as before, and use it in sqlTextArray. Keeping it local means the statements header keeps no escaping API for the rest of the code to pick up again. The output of sqlTextArray should stay byte-for-byte the same. A test should cover an element that holds an apostrophe, an empty element, and a NUL becoming U+FFFD inside array[...].